When a B-file has damaged blocks, the reader passes over them, but nothing tells the user which blocks were lost or why. They never reach the error log or the processing steps. A file in which the reader finds nothing of a B-file, such as an empty file or random bytes, is processed as if it were a normal day. Damaged blocks should be logged and reported as dropped. A file with no day header and no records should fail and be logged as failed. Files that are already read, not only files opened from disk, should get this same treatment.

Right now ProcessBFile opens the file. If that works, it runs the rest directly: the optional DS/ZS/SL re-evaluation, daily statistics, the SL correction, the graph page, the result files and the table row. There is no separate entry point for content that is already read, and nothing looks at what the reader skipped. The reader now gets the stream passed in and can skip opening the file, and it fills BFileContent::DroppedBlocks with one log line per damaged block. BFileContent::HasContent reports whether any header, instrument block or record survived. The driver needs to use both.

I'll move everything after the open check into a new ProcessReadFile(BFileContent&), and ProcessBFile will call it and still return true. ProcessReadFile first sends each dropped-block line to log_.LogProcessingError and steps_.BlockDropped. Then, if HasContent is false, it throws std::runtime_error("no day header and no record of a B-file in it"). I want a throw, not a false return, because false already means "cannot be opened, user told". The header comment says step exceptions pass through so the file is logged as failed. Dropped blocks are logged before the throw, so even a contentless file still reports what it threw away.

While I'm here, TakeOverDayLampMeans uses a bare static_cast<int> on the lamp means. A NaN or out-of-range mean would be undefined there. I'll switch it to the shared TruncatedToInt from common/NumberRange.h, which replaces the local helpers in the other files. Tests should check that dropped lines are logged in order, that an empty file throws with that message, and that a file with only a header still processes.